The sound tests don't match the rest of the suite. They pull their helpers (the wave fixture, stderr capture and so on) by bare name, while newer tests include helpers from a support folder. Their classes are named like TestWaveFile, while newer suites are named for the behaviour they pin down, such as CardJudgingGoesByPictureIdentity. Some of their lines also differ from what the project formatter produces. I want the wave-file test brought in line: same helper location, a class name that says what it guarantees, and formatter-clean layout. Behaviour and coverage stay exactly as they are.

This test drives the wave reader through libsndfile. It checks that every encoding comes out as the same 16-bit frames and that floating-point samples beyond full scale are clipped, not wrapped. It also checks that cut, foreign or empty files are refused with a reason, that sounds longer than a minute are refused, that oversized or lying RF64/WAVE headers are refused before they are read, and that running out of memory is reported as a failure, not a crash. None of that is wrong. The trouble is how the file sits next to its neighbours.

It includes "wave_fixture.h" by bare name, and its class is TestWaveFile. Other tests already include "support/game_fixture.h" and use class names that read as a statement, for example CardJudgingGoesByPictureIdentity. The helpers are moving under support/, and the sibling sound tests are being renamed the same way: SoundFailuresAreToldOnceAndTheGameGoesOn and WithoutASoundServerTheGamePlaysOnSilently. This file has to follow, or it stops building once the fixture lives in support/.

For the name, I take the sentence from the comment above the class. Any wave encoding must come out as the same frames, and anything else must be refused with a reason. So the class becomes WaveFilesAreReadWholeOrRefusedWithAReason. Every out-of-line slot definition and the QTEST_GUILESS_MAIN line have to carry the new name, or the compiler will complain. The trailing include of "test_wave_file.moc" stays as it is, because it follows the file name, not the class. The class name is also what QTest prints as the test case name. Any script or filter that matches on "TestWaveFile" will need a look.

I could instead add support/ to the include path and keep the bare include. I prefer the explicit "support/" prefix because the other tests already use that form and it says where the helper lives. Either way, the build still needs a look: the tests' root directory has to be on the include path, and the fixture's source has to be listed at its new place.

While I'm in the file, I'll let the formatter settle the lines it now lays out differently. These are the chain that builds the format chunk, the "cut in the header" row, the "RF64 claiming 64 GiB in 4 KiB" row and the "over the sound server's rate" row. Only whitespace and line breaks change. The strings, the expected sizes and values like PA_RATE_MAX + 1 must stay character for character the same. I'll check each one by eye, because a slipped operand in a << chain would quietly shift a column.

No test should change meaning. Every data row should keep its name and expected values, and all rows should pass exactly as before. That includes the AddressSanitizer skip in the memory test. Running the renamed test, and seeing the new case name in the output with the same row count, is the check that the rename is complete and nothing else moved.